The 16-bit index limit of 65536 vertices is spelled several ways across the code. There are separate constants in the mesh and render headers, a local constant in the trail code, and bare 0xFFFF and 65535 checks in the loaders. The comments repeat the raw numbers. These could drift apart. We want one shared definition that every check, message and comment refers to, so the limit reads the same everywhere.

Right now the vertex-mesh header has VEC_MAX_PART_VERTICES, the render mesh header has REB_MAX_MESH_VERTICES, and the trail builder keeps its own s_maxIndexedVertices. The triangle loaders compare against 0xFFFF with `>`, and the collision loader passes DES_LIMIT_U16_INDICES. They all mean the same thing: a 16-bit index names 0 to 65535. So I am putting one constexpr OS_U16_INDEX_RANGE = 65536 in the base types header, next to the size asserts, since every module already includes it. The per-module constants go away. A single shared constant is better than keeping local aliases that point at it, because it leaves nothing to drift.

The boundaries need care. `vertex > 0xFFFF` becomes `vertex >= OS_U16_INDEX_RANGE`, and a vertex *count* is still allowed to equal the range. So `freeSlot > OS_U16_INDEX_RANGE` stays fatal only above 65536. The format specifiers switch from %u to %d because the constant is s32, and the triangle message prints RANGE − 1 as its upper bound. In this header I only reword the comments on VEC_TriangleFromKeys and VEC_SplitByTexture. A fuzz check should confirm that a part with exactly 65536 vertices loads and one with 65537 is refused.